Every canned cycle (turning, facing, threading, face threading, radial and axial peck) opens with its own copy of the soft-limit check and the zero-feed rejection. The copies can drift apart as cycles are added or edited. All cycles should share one guard, so they refuse to run under the same conditions and report the same way.

Right now ExecuteTurningCycle and ExecuteFacingCycle each call CheckSoftLimits and return if it reports an overrun. Then they test st.Feed <= 0 and call FailBlock with msg::FeedZero before returning. The threading and peck cycles repeat the same two checks word for word. I'll move the pair into one inline helper, CycleMayRun, in the shared cycle header. It returns false when the cycle must stop, and each cycle returns on !CycleMayRun(in). That also means the header needs the messages and soft-limits includes. The order inside the helper stays the same: soft limits first, which report their own overrun, then feed. I'm not merging this into CheckSoftLimits, since the feed check belongs to cycles and not to limits in general.

Where each cycle makes the call stays as it is. Facing still resolves U/W into TargetX/TargetZ before the guard, while turning checks first and applies U/W afterwards. Face threading still fails on CalculationError before the guard. Tests should check that a cycle with zero feed fails with FeedZero and draws nothing. They should also check that a soft-limit overrun wins over a zero feed.